The test for refreshing charts when the machine comes back online walks the fake machine through two reachability transitions. It should check just the single offline-to-online transition, so it does not depend on how the step into offline is handled.

Right now `FakeMachine::change` uses `std::exchange` to swap `now` and emits `reachabilityChanged(before, now)`. The test calls it twice, first to offline and then to online, so the code under test gets two signals: unknown to offline, then offline to online. After that, `QTRY_COMPARE` waits for `chartRequests()` to reach 3. The test is really about the reconnect, but the extra unknown-to-offline signal means the count also depends on how that step is handled. It probably gets fragile if going offline ever starts a request or changes some state that matters.

I'll set `machine.now` to online and emit a single `reachabilityChanged(Reachability::offline, machine.now)`. I could keep the helper and set `now` to offline first, but that is indirect. A direct emit states the exact transition under test. Ordering matters here: `now` has to be online before the emit, because a slot that calls `reachability()` must see the new value. With no callers left, I'll remove `change` and the `<utility>` include. The test should pin down that one offline-to-online signal produces exactly one more chart request.